The sun window opens with its input fields unfilled by anything about the station. Only the heading label picks up today's day of the year. The user has to type the longitude, latitude, day and UTC difference before the calculation is any use. The window should start from the station's own locator, using the centre of that square, together with today's day and the station's configured UTC difference. A separate problem is the results table: it is disabled, and its contents come out greyed and hard to read. They should look the same as they would in an enabled table.

Right now the TfrmSonne constructor takes only a clock, the regional settings, a notifier and a parent widget. FormCreate uses the clock alone to append dayOfYear of today to Label3, and nothing fills Edit1 through Edit4. To start from the station, the window needs the station's settings: MyLocator and Zeitzone. So the constructor and FormCreate both take a Settings reference, and every caller has to pass one in. That includes the window test, which now builds a default Settings. Any other place that creates the window still needs checking.

I don't want the locator parsing and number formatting inside the widget. The plan is a pure function in the sun module that returns four strings, one per field, so it can be tested without Qt. The widget just copies those strings into the label and the edits. The day text is shared: Label3 gets the same string that goes into Edit3. The default place is 13,4 east and 52,5 north, written with the regional decimal separator. That default applies when LocatorToCentre fails, and also when it succeeds but lands off the globe, because letters beyond R would give latitudes past 90 or longitudes past 180. A locator that reads cleanly is shown with four decimals.

The table stays disabled because it is output only. I could make it enabled and read-only instead, but that would change how it takes focus and selection. Copying the Active palette colours into the Disabled group keeps it inert and still readable. The roles to copy are Text, WindowText, ButtonText, Base, Window and Button. The palette has to be set on ValueListEditor1 after setEnabled(false) and before fitColumns.

Tests should pin down the following. A valid locator fills the fields with the centre to four decimals, using the German comma. An empty or unreadable locator falls back to 13,4 and 52,5. A locator with letters past R also falls back. Today's day of the year appears both in the label and in Edit3. The UTC difference from Zeitzone shows up in Edit4. Existing fitting tests, such as the one that opens the window on day 341, should keep passing.